The fallback path for a failed pthread_atfork registration has no tests. The writer-queue cache warns that it then relies on PID heal, but nothing checks that a child forked from a thread holding the parent's cached queue gets its own working writer. Tests need a way to make that registration fail on purpose, and a test must confirm the warning and that the child recovers.

Today register_writer_atfork runs once per process, guarded by atfork_attempted. It calls port::register_fork_child_handler directly, and on a nonzero result it emits a Warn event that includes the errno. The cache then depends on detecting the process-id change to discard the inherited queue. There is no way to make that call fail in a test. I'll add a hook shaped like the existing thread-starter one: an atomic function pointer that register_writer_atfork loads with acquire ordering and falls back to the platform call when it is null. A setter stores it with release ordering. Its header comment should say it only takes effect before the first registration attempt, because the exchange on atfork_attempted makes the choice permanent.

That permanence shapes the test. If any earlier test in the binary has already registered the real handler, the hook does nothing, and a registered handler cannot be removed either. So the body runs in an EXPECT_EXIT with the threadsafe death-test style, which re-executes only this test in a fresh process. Inside, the hook returns 12. The body captures events and checks for the exact warning text with errno "12". It then forks from the same thread that holds the cached queue. In the child, the first get_or_spawn_writer must return a queue other than the inherited pointer. A second call must return that same new queue, and a flush on it must be answered. An alarm of 30 guards the child against hangs. The parent's own queue must still answer a flush afterward.